Appending an integer to a string, whether by the everyday append or by joining values, is a hot path: numbered names append one integer at every step. Today each integer's digits go through the general ASCII append, which costs more than a handful of decimal digits should. The wanted outcome is that integer appends stay as cheap as possible, with output that is still exactly the decimal text form writes.

At present the append and join code has a small static helper, append_integer_text, that formats into a 12-byte buffer with integer_to_text and hands the result to string_append_ascii. That general path is built for arbitrary text. It may scan for the widest unit needed, and it pays for a generic copy. Neither is useful for at most eleven ASCII digit and sign bytes. Since decimal digits always fit any unit width, I can write them directly. I'll put a string_append_integer in the string module next to the other append functions and declare it in the string header, then have append_plain_text and string_join_values call it and drop the old helper. The new function gets the node's buffer, reads its unit, grows via grow_for only if room() falls short of len * unit, then writes byte-by-byte for unit 1 and through unit_put otherwise, and advances tail. Including the scalar header gives it integer_to_text.

The edge cases sit in integer_to_text itself: INT32_MIN, zero, negatives, and every change in digit count. A test should compare its output with std::to_string across those values, check the returned length, and check the terminating zero byte.